Frames have no way to get a position from a GPS track recorded alongside the shoot. In the desktop app, a user should be able to geotag a film's frames from GPX track logs by matching frame times to the track. This saves entering each position by hand.

The main form builds one controller per feature in CreateControllers, and it hands each one its action, the film database connection and the models it needs. TRollExportController is the nearest model to follow. Geotagging needs the same wiring, but it works on frames as well as films. So the new controller takes actGeotagFromGpx, dbConnFilmData, *FFilms and *FFrames, and this form is its parent. I add the include for the controller header beside the other ui controllers. I construct the controller right after the roll-export one so that related features stay together.

The real work belongs in the shared geotag planning code, which the command-line geotag command can also use. The controller should stay a thin layer over that code. The action, the member pointer and the Geotag() accessor live in the form's header. The action still needs to be created and placed in a menu, which I should check. A test should confirm that the controller exists after CreateControllers and that it is tied to the action.